When a JSON file cannot be opened because of the process or the system, such as too many open files in the program or on the system, low memory, or a disk I/O error, the reader still prints the caller's advice for a bad file, for example "Delete it." That advice is wrong and can lead someone to delete a good file. A plain file read that has no advice of its own prints no advice at all in these cases. Each such failure should carry advice about its real cause, whatever reader is used and whatever kind of file is at the path. Failures caused by the file itself, like a missing file or denied permission, should keep the caller's advice.

Today `readJsonFile` builds its error with `withAdvice("File \"" + path + "\" " + read.problem, advice)`. The caller's advice is attached to every failure from `readRegularFile`, whatever the cause. The errno is folded into the problem text, as in "(No such file or directory)", but nothing acts on it. So an EMFILE during open tells the user to delete the file, though nothing is wrong with it. `readFile`, which has no advice, logs only the bare problem. I want the errno to choose the advice. The result from `readRegularFile` needs to expose the error number (`read.error`). The reporting call then becomes `withAdviceFor(problem, read.error, advice)`, which uses system advice when the errno calls for it and the caller's advice otherwise.

I'll put the mapping in one place, `adviceFor(error, advice)`, with the caller's advice defaulting to empty. That way `readFile` and any other reader get the same system advice without passing anything. I could instead have each caller check errno before choosing its own advice. That would spread the list of system errors across callers, and they would drift apart. The mapping is EMFILE for the process's open-file limit (ulimit -n), ENFILE for the system's limit (fs.file-max), ENOMEM and ENOBUFS for the same short-of-memory text, and EIO for a disk error. EACCES, ENOENT and 0 are the file's own causes and return the caller's advice unchanged, which is empty for a reader without advice. I still need to check that `readFile` goes through the same reporting path so it gains the advice too.

One edge case is a path that is not a regular file, such as a FIFO. If the open itself fails with EMFILE, the message should give the open failure and the EMFILE advice, not complain about the file's kind. Opening a FIFO can also block, so I need to look at how `readRegularFile` orders the open and the type check. The reported error must be the one that actually happened.

The test will use a `FailingOpen` helper that makes opens of one path fail with a chosen errno and counts refusals. Its `refused()` count confirms that both `readJsonFile` and `readFile` hit the forced failure, so it must be 2. For each case I check `adviceFor` with and without the caller's advice. I also check the exact logged texts: the JSON reader adds the system advice or "Delete it.", and `readFile` adds the system advice or nothing. Finally I run the FIFO case with EMFILE to pin down that the system cause wins over the kind of file.